Connecting to a printer at an IPv6 literal such as "::1" is not covered: the test only checks IPv4 loopback and a malformed address. An IPv6 address on a refused port should give no channel, and the failure should name it in bracketed form. The trace should say why the connection failed.

The test for a malformed or refused TCP address currently checks two cases. "127.1" is rejected as not a printer address, and 127.0.0.1 on a refused port fails with "Connection refused" in the trace. The IPv6 loopback is never exercised. So nothing pins down how ConnectTcp handles a literal like "::1", or how the failure location is formatted. Joining host and port with a bare colon is ambiguous for IPv6, so the recorded `where` should use the bracketed "[::1]:port" form. The human-readable trace line keeps the "Connect to <host> port <p> failed: ..." wording, with the bare address.

I am extending the existing test rather than writing a new one, because it already has the refused port `p` and the trace fixture. The test should assert three things: ConnectTcp("::1", port) returns nullptr, TakeOpenFailure().where equals "[::1]:" + p, and the last trace line reads "Connect to ::1 port " + p + " failed: Connection refused". The connect and failure-recording code probably needs a look to make sure it brackets IPv6 hosts and accepts "::1" instead of rejecting it as a non-printer address.